The Pulse output borrows its buffer and period sizes from the PortAudio output. That makes it depend on PortAudio's code for a setting every output shares. Buffer size should belong to the outputs in common, so each real output uses the same figures, including any environment overrides, and the comment describing the Pulse stream says so.

Right now PulseOutput::openStream sets tlength and minreq from PortAudioOutput::BufferMs() and PeriodMs(). Those read RBX_OUTPUT_BUFFER_MS and RBX_OUTPUT_PERIOD_MS through a local FromEnvironment helper, and the period is clamped to the buffer. So the Pulse output includes PortAudioOutput.h only for two numbers. I am moving the defaults (16 and 4 ms) and the two accessors onto OutputDevice, since the buffer is a property every real output shares and not a PortAudio detail. The alternative is copying the parsing into PulseOutput, but that would let the two outputs drift apart. The comment in this file still says "Same buffer as the PortAudio output", so I reword it to point at OutputDevice::BufferMs. The 16 ms and 4 ms pieces stay as stated.

The environment parsing, its bounds and the period cap need to move with the accessors into whatever source file implements OutputDevice. The PortAudio side will also have to call OutputDevice::BufferMs, which still needs a look. A test should check that both outputs see the same figures. It should also cover the defaults, overrides with junk or empty text falling back to the defaults, and a period that is never larger than the buffer.